The test sources do not follow the project's code formatting. In this video form test, several statements run past the column limit. These include the `send` formatting in `commandsSent`, the two `QCOMPARE` checks of `f.streams.calls` in the stop and stream-switch tests, and the `startsWith` check in `remoteSettingByKind`. Other test files have the same problems: long lines, one-line function bodies, unaligned comments and unsorted includes. Reformat the tests to match the project style so the formatter reports no changes and later diffs hold only real edits. Test behaviour must stay exactly the same.

In this file, `commandsSent` builds each "send" string with a single chain of three `.arg` calls on one long line. `stopEndsRecordingSoundAndTalkFirst` and `switchStreamEndsRecordingSoundAndTalk` each compare `f.streams.calls` against a two-element `QStringList` literal on one line. `remoteSettingByKind` checks the last sent command's prefix in one long `QVERIFY`. All of these go past the line limit the formatter enforces. Nothing is wrong with what they do, only with their layout.

I am going to apply the formatter's wrapping by hand rather than rewrite the expressions. Splitting the `.arg` chain into one call per line, and putting each list element of the `QStringList` literal on its own line, keeps the tokens and their order unchanged. The extra parentheses around the `QStringList` literal have to stay, so the braces are not split into separate macro arguments by `QCOMPARE`. Pulling values into locals would also shorten the lines, but it changes the code's shape for no gain, and the formatter would still decide where the breaks go. The wrapped continuation lines should use the same deeper indent the formatter produces in the other test files, so a later formatter run leaves them alone.

The same pass covers the sibling test files. Includes get sorted, so `common/Globals.h` moves into order and the Qt headers are alphabetised. One-line fake functions are expanded into braced bodies, trailing comments in `Posted` get single-space alignment, and long ternaries, parameter lists and enums are broken up. No test needs to change. The check is that the suite still builds and passes with the same results, and that the formatter reports nothing left to change.